The main window class carries the whole rollout-options area itself: the list of per-model packages and its add and remove buttons, the credentials file field and browse button, the force box, the failure limit, and "Retry failed". Building them, translating them, enabling them during a batch and reading them into a request are all spread through the window, which is already large. I want that area to be one self-contained part the window only hosts. Behaviour, control ids, object names, texts and the folding must not change, and tests should still be able to add model packages.

Right now the window owns the rollout area directly. It builds a CCollapsiblePanel, registers it under IDC_ROLLOUT_PANEL, and fills it from BuildRolloutControls. It keeps m_packageList, m_credentialsEdit, m_force and m_maxFailures as members, and it has its own ModelPackages, AddModelPackage, OnRemovePackage, FillRolloutRequest and LoadRolloutTexts. SetBatchControlsEnabled lists six rollout ids next to the window's own controls. It also works out the remove button's state from the package list selection, and the retry button's state from the last batch's outcomes. The control id enum and kCredentialMaxLength live in this header, so anything that needs the ids has to pull in the whole window.

The problem is that none of this is really the window's business. It only needs three answers from the rollout area: what model packages there are, how to fill a BatchRequest, and how to lock or unlock during a batch. So I am moving the area into its own widget, a CRolloutPanel that derives from the collapsible panel. It owns its controls and exposes ModelPackages, AddModelPackage, FillRequest, LoadTexts, SetBatchControlsEnabled and Controls. The id enum and the credential length limit go into their own small header, WindowControls.h, so that the panel and the window can share the ids without including each other.

I am keeping some actions in the window on purpose. "Add model package..." asks for a model and a file, browsing for credentials opens a file dialog, and retrying failed rows needs the device list and the batch outcomes. All of those belong to the window. The panel will emit AddModelPackageClicked, BrowseCredentialsClicked and RetryFailedClicked, and the window connects these to its existing OnAddModelPackage, OnBrowseCredentials and OnRetryFailed slots. Removing a package only touches the panel's own list, so OnRemovePackage moves into the panel. I also thought about keeping the plain CCollapsiblePanel and only moving the building code into a free function. That would still leave the member pointers and the enable logic in the window, so it does not buy much.

The ids and object names have to stay exactly as they are, because the accessible-name table in LoadTexts and the tests find controls through m_controls and the "ctl%1" names. The panel's Controls map is merged into m_controls, so lookups like m_controls[IDC_RETRY_FAILED] keep working. SetBatchControlsEnabled now only walks the window's own ids. It then hands the panel two flags: whether batch controls are enabled at all, and whether a retry makes sense, which is m_batchRan && failed. The remove button's "enabled only with a selection" rule has to move with it, and inside the panel it probably also has to follow selection changes. The panel title was set in the window's LoadTexts; the panel's LoadTexts must now set it, or the title stays empty after a language change.

Several other places need updates. StartBatchOf's "no file and no model packages" check, and the request filling, now go through m_rolloutPanel. The RolloutPanel() accessor returns the new type, and tests that called m_dlg->AddModelPackage now call RolloutPanel()->AddModelPackage. The Qt includes for QTreeWidget and QSpinBox may no longer be needed in this header, but I still need to check that before dropping them. Any other user of kCredentialMaxLength or the ids has to pick up the new header.

For tests, the existing rollout test is the main check. It adds packages for IPC-B and IPC-A and expects per-model install order plus force. The time-estimate test is another. I also want a check that during a batch every rollout control is disabled, that "Retry failed" comes back only after a batch with a failure, and that switching language retitles the panel and relabels its controls.